Sculpting large terrain grids with the brush is sluggish. After every brush step the layer reads every height in the grid again to find the lowest and highest heights for the contour levels, even though a step only touches a few cells. Drawing also redoes per-contour work on every repaint. Brush strokes should stay responsive on big grids, and the contour levels must still match the grid exactly.

Right now any height change resets m_levelsCache, and contourLevels() rebuilds it with ContourLevels::forGridAtInterval, which scans the whole grid for its minimum and maximum. In modelTerrainAtIndexWithMode this happens on every brush step. I will split out the range: ContourLevels::heightRangeOfGrid returns the range in single precision (+inf, -inf for no grid), and the layer caches it in m_heightRange. A brush step already knows the range of the touched cells before and after. If the cells before lay strictly inside the grid's range, the new range is the old one widened by the cells' new range, with values rounded through float to match a scan. If they held the lowest or highest height, lowering a peak could shrink the range, so I drop the cached range and rescan. Every other height change (setHeightMap, setBaseHeight, clearCache, setting heights with a kernel) goes through heightsDidChange, which forgets both caches. An empty range still gives no levels.

The contour list becomes a ContourCache. replaceLevel probably keeps its trailing-empty trimming and per-level bounds, so drawing no longer measures paths on each repaint. Tests should check that the range after a step equals a full scan, both when a step raises the maximum and when it lowers the cell holding it.